When a virtual line is configured to unplug after a set number of frames, it keeps accepting and parsing incoming bytes after the unplug decision. Later frames can still be handled and answered. Once the unplug threshold is reached, only the final answer should go out. All further input should be ignored, as if the cable were pulled.

Today, when handleFrame sees that m_framesSinceFaults has reached m_faults.unplugAfter, it sets m_unplugWhenDrained and calls pumpOutput so the pending answer drains before the line drops. Nothing stops the input side in the meantime. receive still counts bytes, starts m_frameGap and feeds the parser. Anything already buffered in m_in or half-parsed in m_parser can also complete into a new frame. Either path can produce answers after the point where the device is supposed to be gone.

I make the fix in two places. In receive, I return early once m_unplugWhenDrained is set. I do this after m_bytesIn is incremented, so the byte statistics still show traffic arriving at a dead line. In handleFrame, at the moment of the unplug decision, I clear m_in and reset m_parser so leftover partial data cannot turn into a frame. A test should send frames past unplugAfter, plus a trailing partial frame, and check three things: exactly one last answer is sent, no later answer appears, and bytes-in still counts the ignored input.